The axis-network, 2D path and 3D path windows each carry public methods that hand out their inner widgets: the stream and run buttons, per-axis file buttons and checkboxes, the value grid, the path plot and the recording label. Only the tests call them, yet they widen every window's public interface and bind the tests to it. The tests should reach these widgets in one shared way that does not rely on the windows exposing them. Every existing scenario, including the stream button's 实时数据停止 and 实时数据发送 captions, must keep passing unchanged.

In this 3D path test file every scenario drives the window through `window.StreamButton()` and, in the station-streaming test, `window.RunButton()`. They click the button with `QTest::mouseClick`, read its caption, wait on `Streaming()`, and check `HistoryTimerActive()` and `FeedTimersActive()`. The other suites do the same with more accessors. The axis-network tests use `AxisFileButton(axis)`, `AxisCheck(axis)` and `Grid()`, the 2D tests use `Plot()`, and the workflow test uses `RecordingLabel()` on a window it found with `findChild`. All of these return raw child widgets and have no caller outside the tests.

The root cause is that the windows' public interface serves test access as well as behaviour. I want the widget lookups moved into one shared test-support header with free functions in `qlx::test`, so the call sites read `qlx::test::StreamButton(window)` or `qlx::test::AxisCheck(window, axis)`. They take the window by reference, and a pointer gets dereferenced, as in `*axes`. Each overload belongs to one window type, so the same name works for the axis-network, 2D and 3D windows.

These helpers can probably find widgets the same way the 3D station test already finds the per-axis load buttons, with `findChild` and an object name. That needs only the public QObject tree. Making the helpers friends, or keeping the accessors but marking them test-only, would leave the coupling where it is. A shared fixture base class would not help the workflow test either, because that test gets its window from a larger application window. Free functions fit every call site. I still need to check that each target widget has a stable, unique object name. If one doesn't, the window has to set it. This is the one place the production code changes.

The main thing that can go wrong is a lookup that returns nullptr. A renamed object or a typo would then turn into a crash inside `QTest::mouseClick` rather than a readable failure. The helpers should check and report which part was missing. Uniqueness matters too. `findChild` is recursive and returns just one match, so per-axis widgets need names that encode the axis, and `AxisCheck(window, axis)` and `AxisFileButton(window, axis)` must follow the same 1-based axis numbering the tests pass today. The value grid lookup has to return the same table the tests index with `AxisNetworkWindow::kColSetPosition` and `kColQueueState`.

This header gets included in each affected suite: the 3D and 2D path tests, the axis-network streaming tests, the link-thread test and the workflow-windows test. Every accessor call becomes the helper call. The non-widget queries, such as `Streaming()`, `HistoryTimerActive()`, `FeedTimersActive()`, `AxisSeries()` and `Axis()`, stay as they are. Once no tests call the widget accessors, they can probably be removed from the window headers. Some other code might still use them, so I need to search for callers before deleting.

No new behaviour needs testing. The existing scenarios are the check. They should still click the stream button into 实时数据停止 and back to 实时数据发送, and confirm that Run sets the drive address to 255 and raises `runStateMenuRequested` once. The feed and history timers should start and stop as before. If every suite passes with the helpers, the lookups resolve to the right widgets. A failing lookup should name the missing part, and it is worth checking once that it does.